The playlist window does not let you reorder entries by dragging. Users want to select one or more rows, drag them with the left mouse button, and drop them on another row, or below the last row, to move them there. The track that is currently playing must stay marked as playing after the move, and the moved rows should still be selected.

Today the list view only reacts to a right-button mouse-up, where it opens the popup menu. The control has no notice that a row drag has begun and no way to find which row lies under a point. I plan to give TListView an ItemAt hit test and an OnBeginDrag event fired from LVN_BEGINDRAG. The form captures the mouse when a drag begins. On a left mouse-up during a drag it releases the capture and hands the row under the cursor to a public ListView1DragDrop(Target), with -1 meaning below the last row. Keeping the drop logic in a plain method, separate from the mouse handling, lets a test call it directly. PlaylistDragMoves computes the moves and each one is applied through FPlayList->MoveItem. The playing index should follow its entry there, but I still need to check that MoveItem does this. The list reports the moves without the rows, so I replay the same moves on an index array, refresh every row, reselect the moved ones, and notify PlayListChanged.

The test should check a forward drop and a backward drop. The first case should check the captions, the entry names, the playing index following its entry (1 to 2), and that the moved row stays selected; the second should check the captions and the playing index (2 to 3).